The constant that sets the smallest font size for the icon-count label in the thumbnail view is named in Italian, while the comment beside it is in English. The name should read in English so its purpose is clear to maintainers. Behaviour must not change.

In frmMiniature, an anonymous-namespace constant holds the minimum font size, 6 points, for shrinking lblNumIcone. MostraIcone sets the label to GrigliaIcone::testoConteggio(NumIcone) and then calls fitFontToWidth with the widget font and that floor, so four- and five-digit counts fit. The constant is named kCarattereMinimoConteggio, but its comment is in English. I'm giving it an English name that states what it is, the smallest point size for the count, and keeping the value and the comment unchanged.

The rest of the file mixes Italian and English names. MostraIcone, NumIcone and percorsoCorrente are still Italian, and I'm leaving them alone to keep this rename small. The constant sits in an anonymous namespace, so it has file scope. I still need to look for any other use of it in this file before renaming. No test is needed beyond confirming the build, because the value 6 and the fitFontToWidth call do not change.